The statistics panel in the main window updates some of its value fields around twenty times a second. Each new text makes the window redo its layout, repaint the parent frame, and search the whole widget tree for the label to update. This wastes CPU and can cause visible jitter. The counters should update cheaply and without shifting anything around them.

Today, each `textChanged` from `MainState` (apart from Caption) runs `findChild<QLabel *>(MainState::controlName(field))`, a recursive walk of the window's children, and then calls `setText`. For a plain QLabel, a new text can change its size hint, which triggers a layout pass. Because the label is not opaque, the repaint also reaches down through its parents. At twenty updates a second all three costs add up. My plan is to resolve every label once in `bindState`, before the connection is made, and keep the pointers in a fixed array indexed by Field. The header has to declare `std::array<QLabel *, std::size_t(MainState::Field::Count_)>`, value-initialised to null. Fields with no matching label keep a null entry, and the existing null check still skips them. The Caption branch returns before the lookup, so it is unaffected.

In `buildControls`, I give each stats value a fixed width based on the advance of "0,000,000,000,000", using its own font, and keep its natural height. I also make it fill its own background and mark it `WA_OpaquePaintEvent`, so a text change only repaints the label itself. The risk is that a value wider than that sample gets clipped, so that is worth checking. A test should confirm every stats label still receives its text and that the window geometry stays the same across updates.